When a HART-IP server already has every session in use, it answers the session initiate with status 15, and opening the link fails at once as a plain refusal. That is usually a brief condition: another host is about to close its session. The open should ask again for a while, backing off between tries, and tell the user it is doing so. Only then should it give up, with a message that says how many tries were made over how long, and that the user can try again once another host has closed its session. How long it keeps trying should be configurable.

Right now open() connects and initiates exactly once under the caller's deadline. Any failure resets opening_, drops the connection and rethrows. The server can signal status 15 in two ways, and both end as a LinkError of kind Refused. One is a session initiate reply whose header status is 15: initiate() only accepts kSuccess or kSetToNearest. The other is an Error or Nak message, which exchange() turns into Refused while the request is a SessionInitiate. So a transient "all sessions in use" looks the same as a permanent refusal, and the caller cannot tell which it got.

I want the full-sessions case to be distinguishable inside the link without widening the LinkError kinds. My plan is a small private exception type that carries the status. initiate() throws it when the reply status is kAllSessionsInUse. exchange() throws it when an Error or Nak answers a SessionInitiate with that status. That check has to come before the generic Refused throw. open() catches it separately from everything else. Any other failure keeps the old behaviour: reset, drop, rethrow. Retrying inside open() is better than asking callers to loop. The link already owns the connection teardown, and it can reconnect cleanly after drop(true).

For timing, each attempt gets the same budget the first one had, which is the deadline minus the start time. A retry after a pause then isn't squeezed by time already spent. The overall cut-off is the later of the caller's deadline and a new setting, sessions_full_wait, counted from the start and defaulting to 10 seconds. A short open deadline therefore still waits long enough for a session to free up. Between tries I pause for 50ms at first, doubling up to a cap of 1s. Before sleeping I check whether now plus the pause reaches the cut-off. If it does, I throw Refused with the answer count, the elapsed time, the status text and a hint to try again later. Otherwise I notify the user that I'm asking again and after how long. That notice reaches the user through the progress callback, which another part of the codebase now prints to stderr.

On edge cases: opening_ must be set again on every pass, because exchange() uses it to decide between Refused and Closed. drop(true) has to run before each retry so the next connect starts fresh. The mutex stays held across the sleeps. That probably matters little during open, but it needs a look if anything else waits on it. A deadline already in the past still leaves the sessions_full_wait window for retrying.

Tests should run against a simulator that allows one session (--max-sessions). First, opening a second client while the first holds its session should end in Refused after about sessions_full_wait, with the retry count in the message. Second, if the first client closes partway through, the second should open successfully. A short sessions_full_wait should give up sooner. Other refusal statuses must still fail on the first try.